Headings found in the page text and the document's outline titles often differ only in case, punctuation, dashes, curly apostrophes, soft hyphens or extra spaces, so they fail to match. There should be one forgiving way to compare them, so that "Don't Panic" and "Dont Panic" or "Chapter IV. Economy" and "chapter iv economy" count as the same heading.

Matching a heading line against an outline title calls for a normalized key that both sides reduce to. I want a LooseKey in a TextScan header, with these rules: letters and digits are kept and lower-cased, and runs of anything else collapse to a single space between words. Apostrophes, both ASCII and the curly U+2019, and soft hyphens (U+00AD) join the letters around them, so "Don't" becomes "dont" and "co\xC2\xADop" becomes "coop". Any other mark splits words, em dashes included, and leading and trailing separators are trimmed, so "  -- " becomes empty. Lower-casing has to handle non-ASCII letters such as É becoming é, which means walking UTF-8 code points and not bytes. Case-folding just ASCII, or comparing raw strings, would miss the accented and typographic cases.

The test should pin each of these down: the period dropped from "IV.", the comma plus double space becoming one space, the ASCII apostrophe, the curly apostrophe together with an accented capital and an em dash, the soft hyphen, and input with only punctuation. The heading-matching code probably needs a look later so it uses this key.